The same small adapter, which gives the format library's decisions a book-file check on UTF-8 names, is copied as a private isBookFile in several places: the background display and the link and click handling. So is a QByteArrayView-to-std::string_view helper. One shared check, declared with IsBookFileName, should serve every caller so the rule cannot drift between copies.

Today the background code and the link code each keep an anonymous-namespace isBookFile. It wraps IsBookFileName by converting the std::string_view with QString::fromUtf8, and it is passed to PlanBackground, DecideClick and DecideCommand as the bookformat::BookFileCheck. The two copies are identical now, but nothing keeps them that way. The check belongs beside IsBookFileName in this header, so I declare a UTF-8 variant there, implement it in the filenames source, and delete the local copies. Keeping the QString overload and adding a separately named one also avoids any overload ambiguity when the function is passed as a callback.

The same duplication exists for the byte view helper in the section, intro and codec code. I move it into textcodec as an inline view(QByteArrayView). Its comment says the bytes must outlive the view. The caller decodeField then builds a QByteArrayView from pointer and length. Any test should pin down that a UTF-8 name with non-ASCII characters gives the same verdict through both entry points.